When poke_at gets an index out of range, it raises out_of_range only after it has set up collector guards for the series, the index and the value. When the throw unwinds, it has to stop in this frame to drop those guards. The bounds error should be raised before any guard exists, and it should report the caller's index cell. The same should hold for the similar error paths around it.

Right now poke_at copies series, index_cell and value into locals and roots each one with a collector::Root. Only after that does it compare p against total_length. So an out-of-range poke throws while three guards are alive, and the unwind has to pause in this frame to release them. The check needs nothing the guards protect. It reads the caller's cells directly and allocates nothing. So I move it to the top, test total_length(series), and pass index_cell as the error argument. I also switch it to fire_here. That is the same spelling other error paths in this change use, such as do_math's divide cases and the fire_* helpers. In make(), the type check on the spec moves ahead of its guards in the same way, and fire_malconstruct scopes its guards to end before it throws.

The bound stays exactly the same: p < 0 || p >= total_length. check_storable still runs after the guards, because it may fire for other reasons and that ordering is unchanged. Tests should poke at index -1, at total_length, and at the last valid position. The first two should raise out_of_range carrying the original index value. The last should store normally and fire EV_POKE.